When a program started to open a web page fails and nothing watches its process, its failure is told from inside the poll. A modal box shown for that failure then holds back every later program's end and failure until the user closes it. Failures should be reported without stalling the others.

Today pollUnwatched gathers the failed callbacks of ended programs into a local list, erases those programs from unwatched_, stops unwatchedPoll_ once none are left, and then calls each failure in turn, all within the timer's slot. The comment was worried about re-entry: a box's own event loop might poll again or start another program. The real problem is different. While this slot runs, Qt does not fire the same timer again. A modal box shown from a failure callback therefore stops all further polling. Later programs stay uncollected, and their failures stay untold, until the box closes.

I will post each failure to the event loop with a queued invokeMethod on started_. That way the poll returns first and the timer keeps firing inside the box's loop. Each failure also gets its own event, so one box does not hold back the next. The erase and stop logic can stay as it is. The header comment needs updating. The existing three-failure test must flush posted events before it counts. A new test should run a box with its own wait loop and check that a second program's failure is told and its process reaped while that first box is still open.